Scripts can run timers through the scheduler, but a node's per-frame update cannot be driven by a script handler. A script that wants to run every frame in step with a node's own update order and pause state has no way to do so. Nodes should offer `scheduleUpdateWithPriorityLua(handler, priority)`: the script engine gets a schedule event for that handler on every frame. The engine must be told to drop the handler when the update is unscheduled or replaced, or when the node is destroyed, so scripts do not leak handlers.

Today `Node::update` only visits the component container, and `unscheduleUpdate` only removes the node from the scheduler. Nothing on a node holds a script handler, so there is nothing to forward to the script engine. The scheduler's `scheduleScriptFunc` handles free-standing script timers. I could build per-node script updates on that, but the timer would not share the node's update priority, and it would not start paused the way `scheduleUpdate(this, priority, !_running)` does. The node would also have to track the entry id separately.

So I will keep an `_updateScriptHandler` on the node, starting at 0 to mean none. The new method first calls `unscheduleUpdate`, so a handler already stored gets released, then stores the new one and schedules a normal update. In `update`, if a handler is set and a script engine is present, I send a `kScheduleEvent` carrying `SchedulerScriptData` with the handler, the delta and the node. A small helper calls `removeScriptHandler` when a handler is set and an engine exists, then resets the handler to 0. `unscheduleUpdate` and the destructor both use it. Two edge cases matter. The engine may already be gone when the node dies, so the null check covers that. A handler of 0 is never sent or removed.

The test installs an engine that logs what it receives, including the node events the engine already gets. A scene node gets a script update with handler 7, and a scheduler script timer with handler 9 runs alongside it. Both are unscheduled after two frames, and the node is then removed. The test checks the exact log, with the right ticks and a removal for each handler. After unscheduling, no more ticks should arrive, and the node's exit and cleanup events should follow the removals.